The game folder now keeps a hash cache so unchanged files are not re-read on every check or repair. The launcher's list of its own bookkeeping files does not know about that cache. It should, so the cache is handled like the other launcher records and never mistaken for a game file.

This file keeps a table, kRecordNames, of the launcher's own record files in the game folder: the version maps and their tmp variants, the apply list, runtime and font lists, and the staged launcher map. Each name is paired with the suffixes "", ".tmp" and ".part", and kLauncherFolders lists the save, update and exception folders. Whatever consumes these tables probably uses them to tell launcher-owned files from game content, for example when clearing records or spotting stray files. The prepare state now writes the cache at JoinPath(baseDir, kHashCacheFile). I expect cache.Save writes through a ".tmp" file, because PrepareGame filters out both the cache and cache + ".tmp" when listing game files. If the cache is missing from this table, those consumers would treat it as a foreign file.

The simplest fix is to append kHashCacheFile to kRecordNames, with the HashCache header included for the constant. The existing suffix table then covers the cache's ".tmp" form without any special case. I keep the name defined once in HashCache so it cannot drift from the path the prepare state uses. It still needs a look at every user of kRecordNames to confirm that adding an entry is all it takes. A test should show that once a check or repair has left the cache behind, the cache and its ".tmp" are recognised as launcher records and not as game files.